The scene pictures still belong to the early demonstration set, not to the game's real screens. The backdrop only exists as a finished 800 by 600 picture, so nothing else can paint the sky behind its own artwork. The title can only be drawn at one fixed size. The loading picture shows a morphing star rather than the game's own gems. The wave banner, floor tile and score plaque are no longer used. The scene pictures should match the new layout: a backdrop any picture can paint under itself, a title at any size, and a loading picture showing the gems.

Right now `drawBackground` makes its own 800 by 600 surface and context, paints a plum sky gradient, scattered glows and stars, and a vignette, then hands back the surface. `drawTitle` is fixed at 560 by 150 with a 108-point font. Every offset in it is a literal tuned for that size: the baseline at 112, the shadow offset and blur, the glow radius, the outline width, the gradient span and the highlight band. `drawLogo` puts a star from `paintMorphShape` above the name. `drawBanner`, `drawTile` and `drawPlaque` are left over from the demonstration screen.

The new frame picture has to sit on the same sky, and probably so do other layouts. So I want the sky as a painter, not a picture. I'll turn the body of `drawBackground` into `paintBackdrop(cr, w, h)`, which draws into a context the caller owns and doesn't create or destroy anything. I could have kept `drawBackground` and had callers blit its surface. But then the sky is locked to 800 by 600, and every composite costs an extra surface. Passing the width and height lets the gradients fit whatever area the caller has. The caller now has to size or clip its context so the sky lands where it should.

For the title I'll take width, height and font size as parameters and express each literal as a fraction of the size. The fractions come from the old values over 108: shadow offset about 0.07, blur 0.09, glow 0.15, outline 0.085, gradient from 0.74 above to 0.06 below the baseline, highlight cut at 0.4. The baseline becomes half the height plus 0.36 of the size, which roughly centres the caps. At the old 150 and 108 it lands near the old 112 rather than exactly on it. The blur and glow radii are integers, so I cast them. At very small sizes they truncate toward zero, and I'll need to check that `softShadow` and `glow` cope with a radius of zero or one.

For the logo I'll draw five gems in a row, 62 apart, with the wildcard's sparkle in the middle drawn a little larger. A kind of -1 marks the wildcard slot, so it goes to `paintWildcard` and the rest go to `paintShape`. Each gem gets a dark red soft shadow under a disc, to suit the dark red loading screen. That needs the shape header included here. The kind numbers must match real shapes in it, and that needs a check.

`Scatter` and `radialGlow` move out of this file's anonymous namespace. The shared paint code is taking on a `Scatter`, and the backdrop probably still uses both, so I need to confirm `radialGlow` is reachable from the shared helpers or the shape header. The palette leaves the pictures header too, so its new home has to be included here. The banner, tile and plaque go. Every caller of them and of `drawBackground`, and the old no-argument `drawTitle`, must be updated or removed, and the header declarations changed to match.

A test should render the title at the old size and check it looks essentially the same. It should render the title at a much smaller size and check it stays inside its bounds. It should paint the backdrop into a context of some other size and check it covers the whole area. It should check the logo draws five gems without failing on the wildcard slot.